In the element trees of the main window, clicking a heading node does nothing useful today; only leaf elements can be selected. Clicking a heading should select every element it groups: a "tipo::subtipo" heading selects the project's elements of that kind, and a bare-tag heading selects all elements of that tag. This makes bulk selection quick.

Right now TF_VORLANT has SeleccionaNodo, AlternaSeleccion, IndiceEnSeleccion and ActualizaSeleccion. These probably work on single elements hung under a tree node. Heading nodes built in LlenaArbol have no element behind them, so clicking one probably selects nothing. I want a separate handler, SeleccionaEncabezado, that takes the clicked QTreeWidgetItem as a const pointer. Decoding a heading is its own job, and folding it into SeleccionaNodo would muddy the leaf path. A forward declaration of QTreeWidgetItem in the header is enough, so the heavy Qt include stays out.

The heading text (or data) needs reading in two forms. "tipo::subtipo" limits the selection to elements of the project matching both parts. A bare tag takes every element of that tag. Edge cases: a heading with no matching elements should clear or leave the selection in a sane state, and a malformed key must not crash. SeleccionaNodo has to route heading clicks to the new handler, and ActualizaSeleccion should refresh afterward. A test should confirm that both heading forms select exactly the expected element set.